The message box key test stores the window id that `shown(x, "Notice")` returns in a variable it never uses, then silences the unused warning with a `(void)w` cast. That is noise in an end-to-end test. The test should wait for the "Notice" window in the same way and read without the dead variable.

In `KeysAnswerTheButtons` each case starts korva with a `msgbox` command and calls `shown(x, "Notice")` so the window exists before xdotool sends keys. The test keeps the returned id in `unsigned long w` but never uses it. The only reason for the `(void)w;` at the end of the loop body is to quiet the compiler about that. The keys go to whatever window has focus through `x.xdotool(args)` with the "key" command, so the id is not needed. I will call `shown` for its side effect of waiting and drop both the variable and the cast.

I am not changing `shown` itself, because other tests probably use its return value. If it were marked nodiscard, dropping the result would warn, so I should check its declaration. The assertions on `r.out`, `r.status` and the per-case messages stay the same, so the test still pins that each key gives the expected button answer and exit status 0.